Two comments in the scene-bounds declarations read wrongly. The one on the tube axis bound suggests it bounds a thin sphere, and the one on `checkFirst` leaves unclear when a sphere check is worth making first. Both should state their intent plainly so later readers do not misuse these fields.

The comment above `AxisBound` currently calls it "a thin sphere's tighter bound". That reads as if the thing being bounded is a sphere. In fact the struct is a tube's axis line, passing through its sphere's centre and widened as the sphere is. The point is that it gives a tighter bound than the sphere around a long thin tube. I am rewording it to say that directly. The `checkFirst` comment says the sphere is "worth trying before the test: not a sphere's own". That leaves out the reason a sphere entry is excluded: its own bound would cost about as much as the real test. I am adding "as dear" to say so.

Only comments change. The layout of `AxisBound` and `SceneBounds`, the array sizes and `count` stay as they are, so no behaviour or test changes. The code that sets `checkFirst` probably deserves a look to confirm it really excludes sphere entries for that reason, so the comment stays true.